When a queued transfer finishes, the local side of the directory pane stays wherever it was, so the files that just went up or came down are not in view. The local pane should follow the transfer. For a folder that was uploaded or downloaded, it should show that folder. Otherwise it should show the folder that holds the file. If a downloaded folder does not exist yet, it should show its parent. A folder that is already on screen should not be read again. Separately, choosing a quick-connect site from the frame's menu should still reach the pane.

Today the pane handles a set of frame messages, but nothing tells it where a finished transfer landed, so the local side never moves. The main frame is changing how it talks to the panes. It no longer keeps its own record of the last-used pane or picks a "remote pane" to call directly. Instead it sends router messages: kConnectSite for the site manager, and kMenuCommand with the command id and site name for the quick-connect menu. The pane therefore needs a kMenuCommand case that forwards to OnQuickConnectCommand, and a kRefreshAfterTransfer case that carries the path in w and the transfer flags in l. Which pane actually receives these is probably decided by the router's active-top-pane tracking, which I still need to check.

For kRefreshAfterTransfer I follow the flag bits. I treat both 0x04 and 0x01 set as an upload, and both 0x02 and 0x40 set as a download. For an upload, the path itself is the target only when it is a directory on disk; otherwise the target is the holding folder. For a download, the path is the target only when 0x10 is set, which is the same bit siteToSiteEntry passes as the folder flag to StartDownload. A transfer that is neither starts out aiming at the path itself. The download job may only just have been handed over, so the folder it creates may not exist yet. When the chosen path is not a directory, I fall back to its holding folder. After QDir::cleanPath, I skip the move if the result is empty or equals m_helper->currentPath(). An upload changes nothing locally, and a download folder gets re-read when the download ends. I ignore ShowLocalFolder's result, because a folder that has vanished should simply leave the pane alone.

To find the holding folder I write a small helper rather than use QFileInfo::absolutePath. I want a path with no separator to give an empty string, so nothing happens, instead of resolving against the working directory. A name at the root should give "/". One open edge case: a path with a trailing separator would yield itself minus the slash. That is probably fine for queue paths, but it is worth a look.

The typed-address overload ConnectTo(const CFtpSiteInfo&) loses its only caller now that ConnectToAddress goes away, so I remove it along with its declaration and the forward declaration. Tests should pin down the following cases:
- an uploaded file shows its parent
- an uploaded folder shows itself
- a download flagged as a folder that is not yet on disk shows its parent
- a file at the root gives "/"
- a bare name does nothing
- the current folder is not re-read